The same small RAII class for owning a file descriptor, TFd, is defined separately in at least two source files, each in its own anonymous namespace. Any fix or change to it has to be made in every copy. I want a single shared definition that both files use.

Right now this file defines TFd inside an anonymous namespace within cli. It wraps an int descriptor and deletes copy construction and assignment. Get returns the descriptor, Release hands it over and sets the stored value to -1, and the destructor calls ::close only when the value is non-negative. The other file has a byte-for-byte copy of the class, with a comment saying it owns a descriptor for one command. The two copies can drift apart. I would rather keep one definition than keep two in step by hand.

I'll move the class into a shared header and include it in both files. The names and semantics stay the same, so call sites shouldn't need edits, though I still have to check that nothing relied on internal linkage. The header copy can't live in an anonymous namespace, so I need to choose its namespace carefully. If it sits in cli while the other file doesn't use that namespace, unqualified TFd won't resolve there, so I need to check how each file refers to it. The header also has to include <unistd.h> for ::close itself. Existing tests of descriptor handling should keep passing. A small test could confirm that a released descriptor stays open and a held one is closed.